The change-history and rule-version code each build their trigger names and trigger scripts with the same hand-written nested loop over watched tables and events. This duplication should be shared so both places stay consistent and future trigger-owning modules don't copy it again.

Right now triggerNames() and triggerScript() here each walk watched() in an outer loop and events in an inner loop. triggerNames() appends triggerName(table, event) to a QStringList. triggerScript() concatenates trigger(table, event) into a QString. The rule-version code has exactly the same two functions, so there are four copies of one table-by-event iteration. I'll put a single eachTrigger helper in data/triggerset.h. It takes the tables, the events and a callable, and returns a QStringList in table-major order.

Returning a list and having triggerScript join it with an empty separator gives the same string the old += loop built. That way one helper serves both the name case and the script case, with no separate string-accumulating variant. The helper has to keep the outer-table, inner-event order, because the script order and the name order should not shift. I'll check whether trigger and triggerName are overloaded, since passing them as bare function names won't compile if they are. A test should compare the names and the script against the explicitly looped expected output, including an empty watched list.